UDP relay paths and client associations can stall. Datagrams that reach a socket before its first readiness wait sit unread until something else arrives, and readiness is reported only once per change. The first datagram should be handled promptly, without waiting for a second.

Right now PathReceiver::arm and UdpAssociation::arm both start with async_wait(wait_read) and only drain inside the completion handler. With edge-triggered readiness, a datagram that lands before the first wait, such as a client's first packet arriving before the association is started, may never produce a notification. It then stays in the socket buffer until another datagram comes. The fix is to reverse the order. On entry I drain under during_wake_up, and I wait only if drain reports more. The wait handler simply calls back into the same function. I'll rename arm to on_ready, since it now reacts to readiness rather than just arming. For UdpAssociation, the ended_.send(true) path moves so that it also fires when the very first drain ends the association. Both start() posts need to call the new name, and the headers need updating too.

The unused SessionBatches::message buffer and its reserve go away as well. The early socket_.is_open() check stays, and an error from the wait still means stopped or closed. A test should send a datagram before start() and then check that it is relayed without any further traffic. It should also check that an association that ends on its first drain still signals ended_.